Clearing out the temp folder's image-temp folders at startup wipes out the folders of every process, including ones still running. A second instance of the program then deletes the live image buffers of the first one under its feet. Clean-up should remove only the folders left behind by processes that have ended, and leave a running process's folders alone.

Today EmptyTempFolder walks the children of the root and calls DeleteAll on every folder whose name passes IsImageTempFolder. It has no way to tell whether the owner is still alive. The image buffer side is also changing: it will hold an exclusive lock on its folder for as long as the image lives. So here I open the root with OpenPrivateFolder, and for each matching child I try OpenLockedFolderAt. That call is non-blocking and fails while another handle holds the lock. The kernel drops the lock when the owning process dies, so the lock is a direct liveness test. A PID stamped in the name could be reused, and that is why I use the lock instead.

I delete only while I hold the lock, and I close the handle afterwards. OpenLockedFolderAt also checks that the name still refers to the locked folder. That covers the case where someone removed it just before I got the lock. If the root cannot be opened I return without deleting anything. The final RemoveDirectory simply fails while live folders remain. A test should show that a folder still locked by a live holder survives clean-up, and that a folder whose lock was released is removed.